The stability check samples the steady line on a coarse grid and a refinement with twice as many Chebyshev intervals per section. The fine grid's cost makes the check slow. Make the refinement smaller, N plus half of N rounded up, and report it correctly in the summary, the JSON output and the help text.

Right now SampleSteadyLine makes one Chebyshev grid per section with 2·Intervals[s] intervals and collects its nodes into SampleX. The first node of each section after the first is dropped, because it is the previous section's end. Coarsened then builds the coarse section by taking every other node. That shortcut only works because the coarse nodes are a subset of the fine ones. With N + (N+1)/2 intervals they no longer are, so both grids have to be sampled on their own. I'll add FineIntervals(n) = n + (n+1)/2 and build a coarse and a fine ChebyshevGrid for each section. I'll pool all their positions, then sort and dedupe them so that shared section ends and any node that happens to coincide are solved only once. One second solve still samples the whole set.

The part that needs care is mapping the solution's sampled profile back onto each grid's nodes. I can't use the old running-index walk, which stepped back one slot at each shared node. Looking nodes up by position against the deduped list is safer. The freeze handling (glassy, FreezesAtEnd) moves into a shared lambda that both grids use. Every caller that doubled Intervals needs to change too: the summary line, the fine_intervals JSON field, the header comments and the help text for intervals. Tests should pin down FineIntervals(1) = 2, FineIntervals(12) = 18 and FineIntervals(5) = 8. They should also check that each section's coarse and fine profiles match the solve at their own nodes, and that the section ends line up across sections.